The build with GCC 12 stops with false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string with operator+. This includes the test that builds a long point line for an incomplete outline. The warnings should go away without changing any behaviour, so warnings-as-errors builds pass cleanly.

In IncompleteOutlineIsDroppedWithAWarning the loop builds a line of 100 points. Each step computes (i ? "|" : "") + std::to_string(i) + ".5;1" and appends the result. That is a char pointer plus a temporary std::string, the same pattern GCC 12 falsely flags under -Wrestrict. The writer and reader code, and the STEP tests, use "r" + std::to_string(...) and "#" + std::to_string(...), which hit the same warning. Those places get small helpers that build the string and then append to it.

For this test I don't add a helper. It's a single loop, so I write it out directly. For i > 0 I append '|' as a char, then append std::to_string(i) + ".5;1". That leaves the temporary on the left of the +, which GCC 12 doesn't trip on. The produced text must not change: no separator before the first point, and '|' between points. The test then still checks that ReadProjectText returns 1, that importPoints is empty, and that shapeKind falls back to SHAPE_CIRCLE.